When the first value passed to `Ranks::middleMean` is a NaN, the check that decides whether the exact-sum path is worth trying can overflow a signed int. That is undefined behaviour, and sanitizer builds flag it. The check should stay well-defined for every double while keeping its current meaning.

The `worth` flag short-circuits when n is zero or when v[0]'s mantissa bits are all zero. This covers zero and the infinities. Otherwise it compares `lowestBit` of v[0]'s magnitude bits with `std::ilogb(v[0]) - 40`. `ilogb` returns int, and for a NaN it gives `FP_ILOGBNAN`, which is INT_MIN on some platforms. A NaN with a payload has non-zero mantissa bits, so it reaches that subtraction, and subtracting 40 from INT_MIN overflows. Finite values, subnormals included, stay far from the int limits, so only NaN is at risk.

I'll widen the `ilogb` result to `int64_t` before subtracting. The arithmetic can't overflow then, and finite inputs give the same result. Casting afterwards, or special-casing NaN with `std::isnan`, would work too. Widening is the smaller change and needs no new branch. What `lowestBit` returns still needs a look: if it is unsigned, comparing it with a negative signed value would convert, and that would need its own fix. A test should pass a vector whose first element is a payload NaN through `middleMean` under UBSan. It should also check that normal and subnormal inputs produce the same results as before.